When an Access file can't be read because the path is a FIFO, a device or otherwise not a plain file, the file-check's reason arrives as a ready-made Turkish sentence baked into the error. The wanted outcome is that the reason is carried as a kind of file failure, so the interface words it consistently with other file errors.

Today the AccessFile constructor asks files::notAFile(path) before opening, and again after a failed fstat, regular-file check or QFile open. It puts that optional string straight into AccessError's message. After the failed open it falls back to notAccess when there is no file reason. The file helpers are moving to return a files::Failure instead of text, with the wording done by fileFailureText in the platform layer. So AccessError has to carry the failure itself in a third field, and the message only when the cause is the Access-specific one.

For the pre-open refusal I leave the message and detail empty and pass the failure. After the open fails, I call notAFile again. If it gives a reason, the message stays empty. If not, the message is notAccess and the failure field is left unset. Callers then have to prefer the failure over the message. The dialog's accessReason presumably does this.

A test should pin down two things. A FIFO path gives an AccessError whose failure is set and whose message is empty. A regular but unreadable file still reports notAccess.